The sheet checking and saving code depends on the application layer for its shared state. It includes "app/appstate.h" and takes app::AppState everywhere, and it pulls the common helpers from "sheet/kozos.h". That points the dependency the wrong way, because sheet logic should not reach up into app. It also leaves general-purpose helpers tied to one feature area. The shared state type and the common helpers should live in the core layer, and the day-grid checks, capacity table and saver should depend only on core. Behaviour must stay exactly the same.

Today the day-grid checks in this file take an app::AppState. That covers ellt1Exit, tevk1Exit, aptaj1Exit, foglaltNapok, napatfedes, napokell, and the local helpers uj2009 and apolbanVan. They read state.id, state.tables.dbo and the rest through that type. The file includes "app/appstate.h" and "sheet/kozos.h". The kozos helpers such as kozos::ures are general string utilities, not anything specific to sheets. The sheet code also shares its state with other parts of the program, so it is odd that it reaches into app for that state.

What I want is a clean layering. AppState becomes core::AppState, with its header under core. The kozos helpers move to "core/kozos.h". Sheet then depends only on core, engine and ui. I keep the struct's contents and the kozos namespace name the same, so call sites like kozos::ures(t) and state.tables.dbo.query keep compiling untouched. Only the include paths and the namespace qualifier on the parameter types change.

I could leave a forwarding alias in app, such as a using declaration of core::AppState, to shrink the edit. I would rather not. Keeping both names invites new code to keep using app, and the mechanical rename is small. The forward declarations in the headers must change from namespace app to namespace core as well. Otherwise the declaration and the definition name different types, and the functions would fail to link or resolve against the wrong overloads.

This touches several places together: the napok header and source, kapacitas.h and .cpp (tempPath, tempTorol, kapacnez), lapmentes.h and .cpp (rekord, talalhato, lapell, ujrakuldes, letezik, ir, mentes), and the moved header files themselves. Any other file that names app::AppState or includes the old paths probably needs the same treatment. I'll grep for "app/appstate.h", "sheet/kozos.h" and "app::AppState" before finishing. The include ordering also shifts, since "core/kozos.h" now sorts with the core group. I need to check that no sheet header relied on kozos.h arriving transitively through the old sheet path.

For testing there is no new behaviour to pin down, so the goal is to show nothing moved. The existing checks should still pass unchanged. These are the uj2009 cutoff against core::hatar::ujKuldemeny, apolbanVan returning false when the query throws, napatfedes treating a failed query as true, and lapell/mentes producing the same messages. A compile of every target is the main guard. A test that forward-declares core::AppState and calls napokell would catch any leftover app declaration in the headers.